CQuorvaneApp::Initialize reports failure by returning false and writing the reason into a string the caller has to declare, even though the session's own Open already returns a Result. Start-up should report success or failure with its reason in that same form, so every caller reads it the same way.

Right now Initialize takes a std::string& error. When session_.Open fails, it moves the Result's Detail into that string and returns false. So every caller has to declare a throwaway string first: main, the test helpers, the shell tests and this benchmark file. ChartViewRepaint even makes one only to ignore it. The failure reason starts out as a Result and gets flattened back into a bool plus a string. I'll change Initialize to return Result. When Open fails, it hands back the opened Result unchanged, and otherwise it returns Result::Done(). This is better than keeping the out-parameter and adding an overload, because the out-parameter form is exactly the clutter I want gone.

Every call site has to follow. In StartupToFirstChart, I'll bind the Result in the if-initializer and pass started.Detail to SkipWithError. ChartViewRepaint just drops the string and still ignores the outcome. main and the test helpers change the same way. The start-up test should still check both failure cases: an empty root gives a Detail that mentions "AInfo.tbl", and a garbage table gives a Detail containing "refused" with Ok false.